When the database file is busy while the report identifiers dialog loads, it still opens with empty or partial rows. Saving from it could then overwrite the stored identifiers. Instead, the user should be told once, and the dialog should not appear with anything it could save.

Today the constructor path calls `rapIdent::OdczytIdent` once per template row. Each call reads the identifier through `core::BaseParRead`. If it can, it also decides whether a missing identifier may be stored empty, which depends on `session::MozeEdytowacKazdyRejestr`, and any DaoError from that check is swallowed. A busy file therefore either raises an error on every row or produces blank rows. `IdentZapisz` would later write those blanks under every template's name. The other dialogs use a read-before-save wrapper and a flag that the show function checks before `exec`, so I follow the same pattern here.

I keep a member flag that starts true and wrap each row's read in `core::BaseReadBeforeSave`. Inside, only the busy-file error from the rights check is rethrown; other DaoErrors still count as "may not". On failure I disable Zapisz and return, and every later call returns at once, so the user is told only once. The header needs an `Odczytany()` accessor. The caller that shows the dialog still needs a look so it skips `exec` when that is false. A test should pin three things: a busy file on the first row shows one message, adds no rows, and leaves the dialog unshown.